On Wayland the screensaver's show sends every frame of a transition through the window's own surface. Each frame commits the whole top-level window. On X11, frames already go to the server straight from shared memory. Wayland should get the same cheap path: the compositor should read each frame from the frame's own memory, shown over the picture, and the window's surface should be committed only now and then. The picture has to appear in the same place and size as before. An end-to-end test on a headless sway should prove this by counting the client's requests.

Right now the widget gets its frame memory only when `SharedWindowImage::Create()` succeeds, which needs an X server. On Wayland that fails, so `FShared` stays null. Every frame of a transition then goes through Qt's backing store, and the top-level wl_surface is committed once per frame. A slow cross-fade therefore costs a full window commit about a hundred times per transition.

The frame memory should become a wl_shm buffer on a sub-surface that sits over the picture rectangle. The compositor then reads the rows itself, and a frame costs one damage plus one commit on the sub-surface. I'm adding `WaylandWindowImage` beside the X11 class and letting `SharedFrame` hold either one. The constructor tries X11 first, then Wayland, using `QtWaylandDisplay()`. I could redraw through Qt with partial updates instead, but that still commits the parent surface. An unsynchronised sub-surface shows its commits at once, without the parent committing.

There are several edge cases. The sub-surface may show only where the picture lies whole and uncovered, so I'm pulling the child/sibling check out of `PresentFrame` into `Covered` to reuse it. A native window between the widget and the top level rules it out too. Moving the sub-surface or creating it only takes effect on the next parent commit, so `TakeParentCommit` has to be honoured. Hiding the sub-surface means the window's own image is stale and must be repainted. The sub-surface has to be detached before the parent surface goes. A scale that doesn't divide the picture must fall back to the old path.

The test runs only the cross-fade (style 118) at the slowest `EffectSpeed2`, with `WAYLAND_DEBUG=client`. It first checks that green replaces red, centred and at full height. Then it parses the log: it finds `get_subsurface` and the two surface ids, and counts commits and `damage_buffer` calls on the sub-surface. It expects at least 50 frames committed there, more than 50 damage calls, and fewer than a quarter as many commits on the window's own surface. That pins down both that the new path runs and that the parent is no longer committed per frame.